The Qt frontend that implements the core's Frontend port is tied to the whole main window class today. It reaches into the window through a long list of accessor methods, and it reaches through the window into the core to read the ini file name and the music folder. Because of this, the frontend cannot be built or tested without a full main window and a running core, and the window has to expose many internals only for the frontend's sake. I want the frontend to depend only on the widgets and the few window services it actually uses, with behaviour unchanged.

At present QtFrontend holds a TTunarisformular pointer. Every operation goes through that class. Status panels come from StatusPanel(i), menu entries from Action(name), and the search combos from Titel/Album/Artist/Userfeldcombo. The player pieces come from Player, ProgressBar1/2 and Timer1, and the copy list from CopyForm(). The message boxes bind F1 to window->ShowHelpContext. The folder and settings dialogs call window_->Core().context.MusicFolder and IniFileName. That last path means the frontend includes tunaris_core.h just to learn two strings, which is a dependency running the wrong way. The frontend is the port the core talks through, and it should not be talking back to the core.

The cause is that the window was used as a service locator. The window-side code suggests two options. One is to keep the pointer and trim the accessors. The other is to hand the frontend a plain bundle of what it needs. I'll go with the bundle, a TMainWindowWidgets struct. It holds the window as a QWidget* for parenting dialogs, the caption, and close. It also holds the six status labels in a std::array, the action map keyed by component name, the combos, spin box, picture and user-field labels, and the player widgets and timer. The struct takes the three behaviours only the window has as std::function values: copyForm (made on first use), layoutResults and showHelp. The constructor also takes TDataFolders, and I copy the ini file and music folder into members. The frontend therefore no longer asks the core for them on every dialog. After this, neither tunaris_core.h nor tunarisformular.h is needed here. The window can then drop most of its public getters: erg, CopyForm, StatusPanel, Action, the combo and player accessors.

There are some edge cases. Index bounds in SetStatusPanel stay as they are, 0 to under 6. I cast to size_t for the array index. Action lookup becomes a small private action() helper that returns nullptr when the name is missing. That keeps the existing "if the action exists" guards in Checked, SetChecked, SetActionEnabled and SetActionVisible. The F1 shortcut's connect context moves from the window to the box itself. That is better, because the lambda no longer captures a raw window pointer, and the connection dies with the box. ShowUserFieldCaption and SetPlayerControlsVisible used findChild by object name, which tolerated a missing widget. Now they dereference struct members directly. The window must therefore fill every field, or these will crash on a null pointer. SetPlayerControlsVisible iterates an initializer_list of the five widgets, which used to be looked up as Player, ProgressBar1, ProgressBar2, Label4 and Label5.

Caching the folders at construction is a real behaviour question. If the music folder or ini file can change while the program runs, the dialogs would start in a stale place. I need to check whether anything reassigns context.MusicFolder after startup. If something does, the frontend would need updating there too.

Outside this file, the header gets the struct and the new constructor. The window has to build the struct, filling the action map and binding copyForm, layoutResults and ShowHelpContext in lambdas, and pass in its data folders. Any callers of the removed window accessors, such as tests, dialogs and the menu code, must move to other routes. The menu table is being reworked alongside to dispatch commands through function pointers rather than by name lookup.

Tests should construct QtFrontend from a hand-built TMainWindowWidgets with bare widgets and no main window. They should check that SetStatusPanel ignores out-of-range indices and that unknown action names are no-ops. They should check that F1 in a message box calls showHelp with the given context. They should check that SetPlayerControlsVisible toggles all five widgets. Finally, BrowseFolder, SaveDialog and the folder tree should start from the supplied music folder when no start path is given.